When a preset's faults include reordering or repeating frames, the stream requests exactly as many buffers as the user configured. A sample held back for reordering, or one still downstream when it is sent again, then starves the stream. The allocator should ask for enough buffers that these fault modes keep running.

Right now DecideBufferSize sets request->cBuffers to m_settings.m_buffNum and nothing else. The frame size is raised to at least the computed value, but the count is not adjusted. With reorder_every above zero, one sample is kept back while the next is produced. With repeat_every above zero, a sample may still be held downstream when it has to go out again. In both cases one buffer is tied up beyond what the user counted on, so the producer can end up waiting for a free sample. OnThreadCreate is also gaining a rule that turns reordering off when fewer than two buffers are granted. That makes asking for one more here all the more important, because a setting of one buffer would otherwise silently reorder nothing.

I will read CurrentPreset().faults. If either fault counter is positive, I add exactly one buffer, guarded against INT32_MAX so the increment cannot overflow. I am not scaling the count by the fault period, since only one sample is ever held back at a time. The allocator may still grant fewer buffers than requested, and OnThreadCreate already checks the count it actually receives. One thing still needs a look: OnThreadCreate reads m_preset, and I should confirm CurrentPreset() gives the same preset. A test should pin down that m_buffNum is requested when both counters are zero, and m_buffNum plus one when either is positive.